Several failure paths build a Status as a named local, report it, then return it. Because those locals are declared const, returning them copies the whole Status instead of moving it. Failures should hand back their Status without that extra copy, and what is reported and returned should stay the same.

In RecalculateYear, the stop lambda and the commit-failure branch both build a const Status. They pass it to ReportStop, show a message, and return it. A const Status local also appears in TaxBonusEmployees, ReloadDeductions and OpenEmployee. A const local cannot be moved from. Whenever the compiler does not elide the return, the implicit move on return falls back to a copy. That happens easily in lambdas and in functions with several return paths. If Status is, or is about to become, move-only, those returns probably would not compile at all.

The fix is to drop const from these locals only. I could instead return the StopAt or Failed(...).At(...) expression directly, but these locals must be reported before they are returned. ReportStop presumably reads the value without changing it, so that needs a check. The other call sites that follow this pattern need the same treatment. A test should confirm that the returned Status keeps the same failure, name and run or employee context as before.